The command-line tool runs a mode for only one seed at a time. To compare variations, a user has to call it once per seed. The tool should take a span of seeds written "A-B", run every seed in it, and optionally lay the results out on one PNG or PDF sheet. An invalid span should be refused with a clear message.

Today this header has only readSeed for seeds, which reads one whole number from 0 to maxSeed and writes a problem text when it fails. Running a span of seeds needs three things: a small value that holds the first and last seed, a reader for the "A-B" form, and a writer that prints it back the same way. The writer is needed so a sheet's making can store the span and inspect can read it back. I'll build readSeedRange on readSeed for each half rather than parsing numbers again, so the bounds and the rules for digits stay the same. I'll throw away the per-half problems and report one message, "NAME takes two seeds A-B, A not above B", followed by the given text.

Edge cases. If there is no dash, the first seed fails. A first seed greater than the last is refused. A == B is allowed, and size() then gives 1. size() widens to unsigned long long before it adds 1, so 0 to maxSeed cannot overflow. Making needs operator== for its comparison. Tests should cover "3-7" reading back as {3,7}, a round trip through describeSeedRange, the cases "7-3", "5", "-3", "3-" and out-of-range halves, and the exact problem text.